Pressing Next box twice in quick succession, whether from a bouncing foot pedal or a double key press, can start the upgrade twice. The box is then told twice and two runs compete for one device. The same gap lets Load, a drop or the desktop start another upgrade while the first is still being set up. Between the press and the box being told, the dialog should accept exactly one start. A file chosen in that window should not start anything. Instead the operator should see a message explaining that the upgrade is being started.

Today `StartRun` builds the request and posts `s.Start` to the session thread, and nothing on the dialog side records this. `m_runActive` only becomes true in `OnAnnounced`, once the session has read and checked the image and written the record's line. Until then `OnNextBox` sees `!m_runActive` and a non-empty `m_strPath`, so it starts again. `UpdateActions` also leaves the Next box button enabled, and `MayReplaceRun` returns true without asking anything. A second F5 in that window queues a second start behind the first, and the box gets a second announcement.

I don't want to set `m_runActive` early in `StartRun`. That flag drives the progress check, the Stop button and the replace question, and none of those make sense before the box has been told. So I'm adding a separate `m_starting`. It is set in `StartRun` right before the post, followed by `UpdateActions()` so the button greys out at once. It is cleared in `OnAnnounced` when the run takes over, and in `OnRunEnded`, which is probably where a refused start reports back. I still need to confirm that a failed `s.Start` path actually reaches `OnRunEnded`, or the dialog would be stuck with Next box disabled. `OnNextBox` returns early while starting, and `UpdateActions` adds `!m_starting` to the Next box condition. The kinds control and Stop stay tied to `m_runActive` alone.

For a file chosen during the start, `MayReplaceRun` can't offer its replace question. There is no run to stop yet, and accepting the file would mean a second announcement. So it shows a status built from a new `StartingText`, which tells the operator that the current file's upgrade is being started and that they can Stop it or choose the file again once it runs. It then returns false. That check has to come before the `!m_runActive` early return. The text uses `m_strPath`, the file being started, not the newly chosen path. The text helper needs a declaration next to `ReplaceQuestionText` and a definition beside it. In `OnConnect` I'm also fixing the misplaced comment: the line-lost remark belongs to `wasOpen`, while the close condition needs its own comment about leaving the open port alone during a run.

The test should hit F5 a second time right after the first, while the progress text still says not upgraded. It should then check that there is still a single run and that it ends in "Upgrade done" with the simulated box. Because the simulated box plays exactly one session, a second announcement would show up as a failure or a stall.